The benchmark picture generator already draws a sheet of frames, but the file's opening comment does not say so, and the sheet is saved under a generic name. The sheet is meant for the --metasprites benchmark, so its file name and the comment should say that.

The generator fills a QImage called sheet, stored in blocks of sub-indexed colours, and saves it as sheet1024x1024.png in the output folder. If saving fails, it prints an error to stderr and returns 1. The opening comment lists the indexed pictures, the two tile backgrounds and their RGB copies for --colors, but it does not mention this sheet. The name "sheet" also says nothing about which benchmark uses it. I am renaming the output to ms1024x1024.png and extending the header comment to say the sheet is for --metasprites.

The file name in the save call and the one in the error message must stay identical, so I change both together. The picture itself stays the same. The harder part is outside this file. Whatever benchmark script or runner reads sheet1024x1024.png probably needs its path updated, and I still need to check for that. A quick test is to run the generator into an empty folder and confirm ms1024x1024.png exists and that nothing named sheet1024x1024.png is written.